Several test fixtures (the bad-setting, drop, drop-input and classify tests) each repeat the same setup. Each makes a temp folder with a "src" source folder and a "classes" class folder, then creates both directories. This duplication should live in one shared place, so the fixtures stay consistent and new tests get the layout for free.

BadSettingTest derives from ProgramTest. It declares its own TempDir m_temp, with m_sources and m_classFolder built from it, and in SetUp it calls ProgramTest::SetUp and then CreateDirectoryA for both folders. DropTest, DropInputTest and ClassifyTest do exactly the same. I could move those members into ProgramTest itself, but other tests use ProgramTest without needing a sort layout. So I add an intermediate SortingTest that owns m_temp, m_sources and m_classFolder, and whose SetUp creates both folders after the base setup. Each fixture then derives from it.

In BadSettingTest, SetUp now calls SortingTest::SetUp and keeps its class-window steps. The three members go away. Member initialisation order still holds, because m_temp is declared before the strings that read from it, and these now sit in the base class. DropTest and ClassifyTest compute m_destination from m_classFolder, which is fine because base members are built first. ClassifyTest can drop its SetUp altogether. Existing tests should pass unchanged, since the folder layout stays identical.